The desktop's media panel shows the playing track's title, artist and album, but no cover art. Many MP3 files carry a picture in their ID3v2 tag, and the panel could show it. Today the track description drops that picture entirely. The description should carry the cover's bytes exactly as the file holds them. It should prefer the front cover over other pictures, fall back to the first picture when there is no front cover, and also read version 2.2 tags. Files without a picture should give no cover.

Today TrackDescription holds only title, artist and album. describeTrack fills them from the leading ID3v2 tag, or from the trailer, and uses the file name when neither tag gives a title. The MPRIS side wants to hand the panel a cover file, so the description needs a cover field: a QByteArray with the raw picture bytes, empty when there is none. I'll give it a default initializer so existing brace-initialized expectations that stop after album still compile and mean "no cover". Because the struct uses a defaulted operator==, comparisons pick up the new field without any further work. The gtest PrintTo should print the cover's size, not its bytes, because binary data would make failure output unreadable.

The selection rules need pinning down. A front cover (type 3) wins even when another picture comes before it. With no front cover, the first picture is used. A version 2.2 PIC frame counts as well as APIC. A picture-shaped frame appended after the audio, where the trailer sits, is not a tag at all and must give no cover. The cover comes only from the leading ID3v2 tag, never from anywhere else.

The test should use a front cover built from every byte value, including zero, in 512 bytes. That catches any path that goes through QString or stops at a NUL. The frames come from a shared pictureFrame helper in the test tag support, which the MPRIS end-to-end test also uses. The header comment on describeTrack should point at coverPicture() for the picking rules.